The "Export Entries" command in the main window writes only CSV. People who open the export in Excel or a similar program have to import the CSV and fix up hours, dates and text by hand. They want to be able to choose an .xlsx workbook in the save dialog and get a real spreadsheet. CSV export should keep working exactly as it does now.

Right now FileTasks::exportEntries asks for a file with a CSV-only filter plus "All files". It then writes through fs::DurableFile::write with Policy::Replace, and the callback calls reports::EntriesCsv::write on the shared connection. The rows it returns feed the rest of the function. The command-line export goes through the same CSV writer, so the format choice belongs in a shared engine, not in the GUI. I'm moving both callers to reports::EntriesExport. It takes a format that formatOf derives from the file name, so a name ending in .xlsx produces a workbook and anything else stays CSV. The command line does the same but forces CSV when writing to standard output.

In the GUI, I add an "Excel workbooks (*.xlsx)" entry to the dialog filter. I work out the format once, before the durable write, and keep the existing error handling and row count. One open question is whether the dialog appends the extension from the chosen filter. If it doesn't, picking the Excel filter but typing a bare name would still produce CSV. Tests should cover formatOf for .xlsx, for .csv and for other names, and should check that the two formats report the same row count.